When a cashier confirms the receipt-series options, the terminal row and the principal-OR row are saved as two separate writes. If the second write fails, the terminal row stays changed while the principal-OR record does not, and the two no longer agree. A cashier with no principal OR also loads and overwrites a shared record filed under an empty key, so they pick up another cashier's shift and dates. Both rows should be saved together or not at all. A blank principal OR should neither read nor create such a record.

Today frmOptions does its own database work. ReadSeries opens billing..tbCashReceiptTerminal on ws.DBConnection and copies the fields into a local SeriesOnFile. It then opens BILLING..tbCashPrincipalOR for whatever PrinORNumber it found, and in sequence mode reads the suffix from tbCashrefNumSequence on the user's connection. Proceed sends the terminal update built by BuildUpdateReceiptCommand on CurrentUserConnection(). It then calls SavePrincipalOR, which does an AddNew-or-edit on tbCashPrincipalOR through ws.DBConnection. LoadShifts and SelectCurrentShift each query the server directly as well.

There are two faults. The first is that the save is split across two writes on two different connections. If the principal-OR write throws, the terminal row has already been updated, and nothing undoes it. The second is that the principal-OR lookup never checks for a blank key. With no terminal row, or with an empty PrinORNumber, the load reads whatever row sits under the empty key: its Shift and its dates. It then overwrites CurrentShift and the remittance date with them. The save does the reverse and creates or rewrites that empty-key row. Every cashier without a principal OR ends up sharing one record.

I could wrap the two writes in a transaction inside Proceed, but that runs into the split connections. A transaction covers one connection, so the principal-OR write has to move onto the user's connection alongside the terminal update. Rather than grow more SQL inside a form, I'll move the reads and writes into a clsReceiptSeries class. It gets a Load that takes the site flags, the employee code and the server day as options, and returns the on-file values plus whether the terminal, principal and sequence rows were found. It also gets Shifts, ServerNow and a Save that takes an optional terminal update and the principal-OR values.

The form keeps the side effects that belong to it. ReadSeries applies the terminal's shift, sets SessionReceiptType, then applies the principal's shift, in the same order as before. It still raises the "Cashier Suffix not set!" box when sequence mode finds no row. Proceed builds UpdateReceiptValues only when SequenceMode() is off, and otherwise passes nothing for the terminal. The principal OR is taken from mskPrincipalOR, with the collection date, employee code, remittance date and shift. The Connection and SqlQuote includes drop out of the form.

For the blank case, HasPrincipalRow treats a key that is empty after trimming as having no row. The reason for trimming is that the server ignores trailing blanks, so a blank key matches the empty one. Load then skips the principal query and defaults the remittance date to the server day plus one, the same as for a missing row. Save must skip the principal write for such a key. Any empty-key row left by earlier versions stays untouched. On failure, I still need to check that Proceed's existing error handling shows the database error and leaves the dialog open, now that the single Save call is what throws.

The tests should pin three things. First, a new terminal row with an empty principal OR leaves tbCashPrincipalOR with no rows. Second, an existing empty-key row is neither loaded nor changed: the shift stays the terminal row's, and the remittance date is the missing-row default. Third, dropping tbCashPrincipalOR before Proceed writes makes the save fail. In that case the terminal row must equal its earlier contents, a critical message must appear, the dialog must stay visible, and the workstation's series must be as it was. The existing test that expected a principal row under the empty key gets renamed and now expects none.